The simulated drive can be muted or slowed to boot, but it cannot lose single kinds of request or answer a read with the wrong address. Those are the faults a flaky line or a confused drive produces, and the tool's error handling needs to be tested against them. Operators want control commands that drop chosen request codes and that shift read answers to the wrong address. Status should also report how many requests were dropped.

Today DriveBehaviour only knows how to go silent as a whole: mute, or silentUntil for a slow boot. Every request the drive takes in either gets its normal answer or, when the drive is not answering, none at all. I want two finer faults. The first is a set of request codes the drive takes no notice of. A std::bitset<256> indexed by the code byte fits, because codes are one byte and operators may want several at once. An ignored request must be neither answered nor acted on, so an ignored write is not stored and an ignored MDY_CONFIRM applies nothing, just as if the frame had been lost. The second is a misaddress switch that makes the read answers 01/06/17 name the next address, wrapping at the end of the table, and carry that address's value.

In this header I extend the answer comments and add requestsIgnored to DriveCounters, described as a subset of requests. The dispatch code probably still needs a look so that it counts and drops before any side effect. The control side adds ignore, which accumulates codes and is cleared with off. Tests should pin down that bad arguments change nothing and that status reports ignored=, ignore= and misaddress=.